Adders in the conversions file written beyond the range of a double, such as 1e400 or -1E+400, are not reliably refused as numbers today, and very long number fields get different checks from short ones. An overflowing field should be no number, an underflowing one should read as zero, and a multiplier beyond a double should keep its text unchanged.

ParseFileNumber first checks the file grammar with IsFileNumber and then calls std::from_chars along one of two paths. For text that fits the 128-byte buffer, it treats result_out_of_range as overflow when std::fabs(value) > 1.0, and otherwise as underflow to zero. But from_chars leaves value untouched when the result is out of range, so this test looks at whatever value held before the call, not at the field's magnitude. An overflow can therefore pass as zero. For longer text the other path accepts any out-of-range result with a finite value and never checks that the whole field was used. So the two paths disagree, and both are shaky.

Rather than patch each path, I want ParseFileNumber to go through the single number reader with a full stop as decimal point and no grouping. Then overflow is rejected and underflow is zero the same way everywhere, and from_chars and its buffer go away. The tests should cover an adder of 1e400 and one of -1E+400 in the same file. Both lines should be rejected and the count should still add up. I also want a row where the multiplier "1e400" is kept as written, the adder 1e-400 reads as "0", and the factor is NaN.